When a serial device disappears (USB unplugged, the far end of a pseudo-terminal closed), the port can keep reporting read errors without ever being closed. The processor is never told, and the error keeps firing in a loop. A vanished device should close the port once and be reported.

Today TqpComm::OnError closes the port only on ResourceError or PermissionError. It records errorString and queues Close. A device that goes away can instead report ReadError, and then nothing closes the port. Every later read fails again, so we spin on the error. Adding ReadError to the set of fatal errors fixes that. It also means OnError may run many times before the queued Close gets its turn, and each run would queue another Close. I also can't assume Close is harmless on a port that is already closed.

So I add a flag to the class, fClosePending, and I only queue the close when the port is open and no close is already pending. The queued lambda clears the flag and then calls Close. That gives exactly one close per failure, and the flag is reset so a later open and failure still works. I keep the close queued rather than calling it directly, because closing the port inside its own error signal is probably risky. A test should trigger repeated ReadErrors, for example by closing a pty's master, and check that the processor sees exactly one close carrying the error string.